Our parameterized test tables all repeat the same boilerplate. Every row struct starts with a `const char* id`. Every file defines its own PrintTo so that failure messages name the row by that id. Every INSTANTIATE_TEST_SUITE_P passes the same lambda to turn the id into the test name. Some files use a constrained template for PrintTo and others use one overload per row type. The copies can drift apart, and each new table means writing all of it again. We want one shared way to declare a named table row, with the same naming and printing in every test file.

Today each table-driven test file carries its own copy of the row-naming machinery. In the savegame write tests and the field-reading tests there is a file-local PrintTo template constrained with `requires row.id`. It prints `row.id` for any struct that has one. The manifest, folder, configuration, open-in-folder, backup and lookup tests instead write a separate PrintTo overload for each row struct. Every INSTANTIATE_TEST_SUITE_P then ends with `[](const auto& info) { return std::string(info.param.id); }`. Nothing is broken. The cause is simply that no shared support header exists, so each file reinvented the same three pieces.

I'll add a support header, tests/support/table_row.h, with two things in namespace ardvane::testing. The first is a base struct TableRow holding the `const char* id`, with a PrintTo for it. The second is a RowId() that returns the name generator. Each row struct then derives from testing::TableRow, and each instantiation passes testing::RowId().

I prefer the base struct over keeping the local constrained template. The template works only inside the file that declares it. Spreading it through a header would put a very broad PrintTo template into scope for anything with an `id` member, and that could catch types nobody meant it to. The PrintTo has to sit where gtest's argument-dependent lookup finds it for the derived row types. A PrintTo taking `const TableRow&` in the namespace of the base class should be found for derived rows, because ADL looks in the namespaces of base classes too. I need to check that this overload actually beats gtest's default printer and does not end up as a byte dump. RowId() can return a generic lambda or a functor that reads `info.param.id`.

One edge case matters. The rows are built with aggregate initialization, like `BadText{"LowerCaseHex", ...}` and `KeepRow{"Word", "ten", DefaultBackupsKept}`. With a base class in C++17 and later, the first brace element initializes the base, so a bare string literal has to initialize TableRow's single `id` member through brace elision. I should confirm this compiles cleanly everywhere, including FindRow, which has default member initializers. Every file that defined PrintTo or the lambda needs the include and the edit, and I should grep for any file I missed.

The test for this is the existing suites themselves. The generated test names must stay exactly the ids they were before, which `--gtest_list_tests` can show. A deliberately failing row should still print its id rather than the raw bytes of the struct.